When SSO sign-in hands off to the system browser and the user never comes back, the sign-in can hang: the caller may never hear back and the local loopback listener may stay open. Hosts need two ways out. One is a configurable time limit. The other is an explicit cancel through `TVKQuarraAuth`'s `setSignInTimeLimit` and `cancelSignIn`.

Either way, the caller should get exactly one authorization error and the listener should be closed. Starting a new browser sign-in should end the old one cleanly. Several callers re-authenticating the same user at once should share one browser step and all get that user.

The sign-in tests already drive a full browser round trip through a test browser and the OpenID test provider. They cover refreshed and refused tokens. None of them covers a browser that simply never returns. That is the case where a waiting authorization flow and its loopback listener can outlive everyone's interest in them. I want that behaviour pinned down alongside the work that adds the time limit and the host cancel. Otherwise a regression would show up only as a hung completion handler or a leaked port.

To observe the listener from outside, I use a plain socket. A small `listening(port)` helper opens a TCP socket and tries to connect to 127.0.0.1 on that port. A second helper reads the port from the current flow. It casts `oauth().currentAuthorizationFlow()` to `SSOAuthorizationFlowSessionImplementation` and takes the port of its request's redirect URL, returning 0 if there is no flow. Connecting is stricter than asking the flow whether it thinks it is closed, because it proves the socket really went away. The cost is new includes for sockets, `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, plus `quarra/TVKQuarraAuth.h`. I also reorder the `quarra/` includes while I am there. One edge is that the port could be taken by something else after it is released. That is unlikely within a test, so I accept it.

The timeout and the cancel should end the same way, so I loop over two cases under `SCOPED_TRACE` using a `SilentBrowser`. The first case sets a 1 ms limit and expects `SSOErrorCodeBrowserClosed` underneath. The second sets a one-hour limit, so the timer cannot win the race, calls `cancelSignIn()`, and expects `SSOErrorCodeUserCancelled`.

Both cases must give exactly one call carrying `TVKAuthorizationErrorDomain` code -5. They must also leave no current flow and a closed port. After the handler fires I run the main loop's pending work once more, so that a late second delivery would be caught. I assert the port is non-zero and listening before ending the flow, so the final "not listening" check means something. The time limit lives on the shared instance, so the fixture probably needs to restore it between tests; that still needs a look.

A second sign-in for a different user while a browser step waits should not stack listeners. Alice's pending request should end with -5 and her port should close. Bob should get a new, distinct flow and must not have been answered yet. Cancelling then ends Bob's flow with -5. At the end each of them has been called exactly once.

The opposite case is several callers asking to re-authenticate the same user. I sign in, clear the stored auth state so a browser trip is required, and fire three `authenticateWithHandler` calls. All three must succeed once each with `currentUser()`. The browser must have opened twice in total, once for the initial sign-in and once shared by the three callers, and the service must have exchanged exactly two sessions. This matches the login screen tests, where a second call now waits for the first screen and receives its user instead of never being answered.